tamsel-grep still lacks several options that grep users type without thinking: -F and -x, -NUM as a context count, -Z, -s, --exclude-dir, --version, and long options shortened to a prefix such as "--coun". When something goes wrong on the command line, its messages do not read the way grep's do. Scripts and habits carried over from GNU grep break or behave differently. Each of these options should give the output and exit status GNU grep gives. A refused command line should exit 2 with grep's own wording, followed by the --help usage line.

Today the command line takes clustered short options, values given attached or separate, and "--". A new option means a new row in the options table. Fixed strings, whole-line matching, -NUM, NUL after names, silenced file errors and skipped directories have no rows yet, and a long option must be spelled in full. A usage error prints its own "Usage: tamsel-grep [OPTION]... PATTERN FILE..." line, and that line differs from the first line of the help. The aim is to behave like GNU grep, so I want one test that pins down GNU grep's exact output for each of these.

For parsing I plan to use getopt_long rather than grow the hand-written parser. getopt_long already handles prefix matching, ambiguity and permutation, and it reports errors in the same words grep uses, which is the point. The error path in Run then prints the message, then UsageLine() (the first line of the help), then the "Try ... --help" line. The test checks this against the help output itself, so the two cannot drift apart. The usage line becomes "PATTERN [FILE]...", because grep reads standard input when no file is named.

The matching options sit on top of the pattern pipeline. -F puts a backslash before each operator, so "a.b" matches "[a.b]" but not "a-b", and a lone "\" finds nothing and exits 1. Under -F the "^a" from a second -e is literal, so only "x" matches. -x wraps each pattern as "^(...)$" after conversion, and the parentheses matter: "y|z" must match "y" and "z" as whole lines, not "y" at a line start or "z" at a line end. Plain -x "a.b" still matches "a-b" because the dot is an operator, while -xF does not. The test also includes "--line-regexp b", which matches no line, and that is the negative case.

The -NUM case has traps. "-10" must mean ten lines of context, not -1 followed by -0. "-c1" is -c with -1, so it still prints a count. For -Z, the NUL replaces the separator after a name in a line prefix and in -c output. With -l and -L, it replaces the newline. The line number and count still follow with their usual ":" and newline. -s silences the error text but keeps exit status 2, both when another file matches and when the missing file is the only one. The missing-file case should also check that stderr is empty. Warnings about binary files are not errors, so -s should leave them alone.

--exclude-dir matches a glob with fnmatch against the directory's own name while recursing. One "skip*" must drop both skip and skip2, and repeated --exclude-dir options must add up, which leaves skip2 as the only survivor once skip and keep are excluded. The prefix cases include two with "=value", "--colo=never" and "--max=1", and a pair, "--fixed --line-r", used together.

For refusals, I want a test for each of grep's cases: an ambiguous prefix with its full list of possibilities in table order, an unknown long option, an unknown short option, a missing argument for a short and for a long option given after the operands, and an argument given to a flag. That last message names the full option, "--count", not the prefix the user typed. Each refusal must exit 2 with empty stdout. --version, -V and the prefix "--vers" should all exit 0 and print text that starts with "tamsel-grep (Tamsel) " and has a License line. The -F quoting for code page 932 lead bytes is not covered by this test and probably deserves a case of its own.